The device simulator swallows whatever the program sends at once, so a receiver unplugged partway through a list write never shows up as a failure. The program reports the list as written when it is not. The simulator should take in the program's bytes at real wire speed. A test then checks that an interrupted list write is reported as partial and points to the backup.

Right now `DeviceSimulator::run` reads up to 256 bytes per poll wakeup and appends them to `m_received` straight away. The pty therefore drains the program's output queue almost instantly. The hang-up fault closes the line in `handleByte` once the frame reaches `fault.bytes`, but by then the program's writes have already finished. Nothing in its output queue shows that most of the list never reached the device. I want the program's bytes to sit in the queue as long as they would on a 115200 bit/s 8N1 line. Then a check after the write, such as a wait followed by `outputCount()`, can catch the departure.

So I'll read at most 32 bytes at a time and sleep n × 1e6 / `kWireBytesPerSecond` microseconds after each read. I need to check that the simulator's own code has that constant. Sleeping per byte would cost a syscall for every byte. A large buffer with a single sleep would take in a whole chunk before the fault could act. A chunk of 32 bytes is about 2.8 ms on the wire, which is fine enough.

The sleep runs outside `m_mutex`, so no other thread waits on it. While it lasts, though, the thread does not check wakeFd.

I'm also renaming `Fault::HangUpWhileReceiving` to `Fault::Unplugged`, since that is the situation it models. The enum, its uses in `handleByte` and `sendReply`, and the CLI test `UnpluggedDuringListWrite_ExitOneNamingTheBackup` all have to follow the rename. That test should show exit code one and name the backup.